Every message is currently pulled back onto the screen when its position falls partly off an edge, even messages that never asked for that. A message whose keep-on-screen setting is off should be drawn exactly where it was placed, partly off-screen if need be. Only messages that ask to stay visible should be moved in. This matters because placed effects now land in the wrong spot.

DrawMessage probably applies its screen clamp to every message without looking at the keep setting passed to cMessage::Set. So a message placed 8 pixels past the left edge always gets shifted inward. I want the clamp to depend on that setting alone. When it is off, the draw position should stay as computed and clipping should handle what falls outside. I prefer gating the existing clamp to removing it, because messages that ask to stay visible still need it. I still need to look at how the position is built from the cell and the status-bar offset, so that the unclamped path uses exactly that value.

The test runs on both backends, DD and D3D. It places the life icon at cell (0, 0) with offsets -8 and 10 and tries keep as 1 and then 0. It reads the frame at two pixels: one inside the clamped spot at (0, 20) and one inside the requested spot. Exactly one of the two should show palette colour 29 for each keep value. DrawMessage should return 0 in both cases.